Several source files have drifted out of line with the project's formatting style. Include blocks are not in sorted order, since one herd header sits among the rabbit and rabbitry headers. Aligned initializer lists have columns that no longer line up, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The herd file works correctly today. It includes "herd/RecordLines.h" after the pedigree and rabbit headers, not in alphabetical order. The braced list returned by headings() has column padding that does not match the widest entry in each column. The Wanted array in readRow has extra spaces after EarNumber, Breed and Weight, so it is wider than the alignment needs. None of this affects the compiled output, but it breaks a formatter check and makes diffs noisy.

I will not hand-edit the spacing. I will run the formatter and keep what it produces. That keeps the result reproducible and stops a later run from undoing my edits. The same pass touches other files in the same way: it sorts the test file's includes so the breeding header comes before the herd headers, realigns AncestorFiles' Wanted array, rewraps the loop message and the "adds" line in the inbreeding report, and splits the generator's value list one pair per line. I have to be careful that only whitespace and include order change. The headings() list still holds the same twelve strings in the same order, and the Wanted array still lists the same eleven lines, so the column indices that depend on that order stay the same.

The one edit that is not pure whitespace is the include reordering. That is safe only if every header is self-contained. I need to check that RecordLines.h does not depend on something the pedigree or rabbit headers pulled in before it. A full build will confirm this. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with error reporting should come back clean.